When GridModel::rebuild fails, the reset-to-empty cleanup is written out twice: once for platform runtime errors and once for other standard exceptions. The two copies can drift apart. There should be one recovery path, with each kind of failure still reported as it is today.

Today rebuild has two catch blocks. One handles platform::RuntimeError and the other handles std::exception. Both clear m_order, m_groups and m_visible, reset m_lastSort, call indexRows, and then report to m_grid. The only difference is the report. A RuntimeError gives its own number() and ErrorDescription. Anything else gives platform::errors::DbGeneric with the text from e.what(). I plan to keep a single catch on std::exception, run the cleanup once, and choose the report with a dynamic_cast to RuntimeError. I will also add a short comment on why the list ends up empty.

This only works if RuntimeError derives from std::exception. The dynamic_cast assumes that, but I still need to check the class. If it does not derive from it, runtime errors would escape the catch and endResetModel would never run. I also need to check that nothing catches RuntimeError by slicing elsewhere. Tests should cover both paths. A failing RuntimeError during rebuild should report its own number and description, a plain std::exception should report DbGeneric with the what() text, and in both cases the model should end up with no rows and the reset should complete.